Calls to createRealFIR that have several bad inputs at once report the wrong problem. For example, a huge order together with a non-positive sample rate gives the order error. Mismatched F/H sizes and a non-positive sample rate should be reported first, in a fixed order, so callers always get a predictable message.

Today create_real_fir checks order first. It rejects a non-finite order, or one above kMaxRealFirOrder, before it looks at whether frequencies and response have the same size or whether sample_rate is positive. So an input like order 1e300 with SR -1 raises the order message instead of "SR > 0 The sample rate must be greater than zero." The adapter tests now expect the size check, then the sample-rate check, and only then anything about n. My fix is to move those two checks to the top of the function, ahead of the order check. The tap computation comes after the order check and does not depend on these two checks, so moving them changes only which message wins.

The NaN sample rate still fails !(sample_rate > 0) first, and infinity still reaches the later finiteness check. The adapter also checks lengths before calling, but the core function should keep its own order for direct callers. A test should pin the 1e300/−1 case to the sample-rate message, and mismatched sizes with SR 0 to the size message.